A newly created colorful-text widget has no content: after the host asks for one, nothing comes up until the host sets the text itself. A fresh widget should start from the widget's default content, so it shows something right away and behaves like the other text widgets.

Right now NColorfulText_createWidget just returns whatever createFamilyWidget(DP_SITE, WidgetType::ColorfulText) gives back. No source is ever sent, so the engine side holds a widget with nothing to render. The factory has no creator for type 2 yet, so I am wiring ColorTextWidget into createBuiltIn as well. After that, the export only needs to feed it its starting content. I do not want to hard-code a default string in the export layer. Instead I ask ColorTextWidget::defaultSource() and post it with MsgType::SetWidgetSource on DP_SITE_PLAIN, passing the new id as str1 and the source as str2. That keeps one definition of the default. I hold the source in a local std::string so c_str() stays valid while the message is built.

Creation can fail, so I post only when the id is non-null, and I return the id unchanged either way. Tests should check that a created ColorfulText widget ends up with the default source and draws something visible in its area. The shared scene fixture with grab() and the new rightmost/bottommost pixel helpers probably suit those picture checks.